Every directory walk reads its folders on a single thread, one listing after another. On large trees that thread is the bottleneck, even when the disk and the processors could do more. Walks should be able to have extra threads read folders, with their files' sizes and times, ahead of the walk. This must not change a single event: the order, the paths, the skips, the summaries and the scan results must all match a walk on its own. A folder's end summary should also record whether it failed to open because access was refused.

Right now `next()` opens the root, either through `open_root` or from `opened_root_`, which a walk receives through the `HandedOver` hand-over. Each level then holds its own listing and is read in place. Handle accounting runs through `owned_` and `held_`, and a deeper level makes the walk release its oldest listings. The warmers only prime the cache. The walk still reads every folder itself. Drained levels keep their entries in a vector with a `next_drained` cursor and a `lost` flag. `hand_over_current` lets a walk open the current directory, together with a reserve of handles, for another walk to take over. Splitting work across walks that way changes who delivers what and in what order. So I am dropping the hand-over and moving the parallelism inside one walk. Any code that still calls the hand-over needs a look.

The plan is a set of walker threads that read whole folders below the root through `open_below`. The walk takes their results in its own order. When walkers are asked for, `max_depth > 1`, `source_->opens_below()` holds, and one more handle is available, the root listing becomes the walkers' base and stays open. I count that handle in `fixed_`, separately from `held_`. Walker-read levels become drained levels that carry a pointer to their `AheadFolder`, and their entries move into a deque popped from the front. When a directory entry is delivered, `find_child` matches its read index against the folder's children. Entering such a child asks the walkers for it. Any other folder (out of scope, too deep, or too long a path) is opened below the root and walked as a walk on its own would. Passing a child without entering it, and finishing a level, are both reported back so the walkers can drop that work.

The budget has to account for everything at once. `room_for_one` and `start_warming` now count the walkers' handles against `max_open_`. `give_back_spare` keeps `fixed_` on top of the reserve. `release_oldest` fires when `held_ + fixed_` reaches `owned_`. Teardown order matters: stop the warmers, then reset the walkers before popping the levels, because both use the source. At the end of `next()` I also reset the walkers and clear `fixed_`.

`stat()` needs care. The walkers stat only the files `stats_for` picks. For any other file I reopen its folder below the base and stat it there. A stat that failed ahead of time travels with its entry as `stat_failed_`, so the error stays the same. A level drained empty because a stop cut the reading short returns a read error. If entering a child fails while a stop is pending, `next()` moves on instead of reporting an end event. I set the denied flag wherever an open fails: the root, `enter_child`, and the walker path. Under `when_slow`, warming now also starts when the walkers report slowness, since with walkers the walk no longer times its own reads.

The header needs the options, `opens_below()`, `walkers_for` with its test override, and the new `denied` field. The junk-scan test has to pin walkers to 1 for the part that is about warmers.

Tests should prove that events do not change. I will build random trees with a chain deeper and longer than the walkers read, plus a directory symlink. I will walk each tree alone and with 2, 5 and 16 walkers, using a caller that skips, abandons and stats files by fixed rules, and compare the transcripts. The junk scan with walkers should open only folders the lone walk opens, and find the same items in the same order.